Every child process currently pays to zero its whole read buffer when it is created, even when the program writes only a few bytes. This memory should stay untouched until a read fills it, so that a run with small output touches little of it.

Today `ChildProcess` holds `read_buffer_` as a `std::vector<char>` built with `read_chunk` elements in the constructor. A vector value-initialises its elements, so every byte of the buffer is written once, at construction. The buffer is made once so that no read clears it first, but that one clearing still happens for each child. For a program that prints a line, writing the whole chunk is wasted work and commits pages that are never read. I switch to a `std::unique_ptr<char[]>` allocated with plain `new char[read_chunk]`, which leaves the bytes uninitialised. I choose this over a reserved vector, because reserving gives no `data()` range that can be written to legally.

The pointer carries no size, so `read_output` has to pass `read_chunk` to `read` directly and hand `read_buffer_.get()` to `keep`. I add `<memory>` and a NOLINT for the C-array rule. The copy is already bounded by `taken`, which is never more than `count`, so no uninitialised byte is kept. A test should check that the kept output and the cap stay the same across many small and large reads.